The route page can save a route and print it, but it has no way to open one. A navigator with a route already saved as GPX, RTZ or CSV has to type its points back in by hand. I want an Open button on the route page that reads one of these files. The button should sit in the keyboard order just ahead of Save, and the route page test should expect it there.

The page test TabWalksThePageAndLeavesTheLegs presses Tab a fixed number of times and checks the names of the controls it reaches. With the latitude limit off, 13 presses currently give a walk that starts at SaveButton, PdfButton and PrintButton, then goes through the speed, departure and spacing fields, the route tables and the legs table, and ends at PageControl1. With the limit on and the second spacing option chosen, 16 presses give EdLimitG and EdLimitM first, then the same buttons. When OpenButton is placed in front of SaveButton, each walk reaches one more control, so the counts become 14 and 17 and OpenButton comes first in the first walk and right after the limit fields in the second.

The behaviour of the dialog itself, meaning its caption, its filters and the fact that closing it changes nothing, is tested in the save-dialog tests. This test only needs to fix the button's place in the order. Besides adding the button to the page form, I probably need to check that the form's tab order puts it before Save and not at the end.